The comparison of players is built only inside the compare dialog. It lays out the skill rows, best salary, position, salary at each position and the difference row, and it fills each player's column there too. The page build needs the same comparison, and so does anything else that wants it as text. Each of them would have to copy that logic and could drift from the window. The rows and cells should come from one shared place in the copy-text code. The window and the page should then show the same headings and cells. Dates in copied text should also be written by the book's own day formatting rather than Qt's ISO formatting.

Right now CompareDialog::showComparison builds the comparison by itself. It builds the row headings from skillHeading for each of kSalarySkillCount skills. Then it adds kBestSalary, kPositionColumn, one kSalaryAt heading per position up to kPositionCount, and kDifferenceRow. It writes each column's items straight into the table, with the first player's difference left empty. None of that can be reached from outside the widget. I'll move both halves into bookcopytext as two plain functions. comparisonHeadings(language) returns the heading list, and comparisonColumn(compared, first, language) returns one player's cells in the same order. The functions return QStringLists instead of filling a table, so the page can reuse them. The dialog then just loops over the cells. It keeps the level colour for rows below kSalarySkillCount, because colour is a widget concern and has no place in text.

Building the level cell with arg(levelName).arg(level) chains two arg calls. If a level name contained "%1", the second call would substitute into it. I'll use the two-argument form in the new column and also in the existing forumText, so both stay consistent. The column must line up exactly with the headings: skills, then salary, then position, then one salary per position, then the difference. A test should check that both lists have the same length and that the difference cell is empty when first is true.

Dates are changing too. The book now has dayText and parseDay, probably to get fixed-width dates without relying on Qt's ISO handling. So isoDate here should call book::dayText, just as the other text and export code does. For the headings I'll include bookwindowtext here for kBestSalary and kSalaryAt. The dialog can then drop its includes of booktext and salarytext.